Saving a receipt report can leave a stray record in 报表库. When the store refuses the order number or the receipt contents after the row is appended, an empty or half-filled report stays behind. A failed save should leave no partial report.

Today SaveReceipt selects 报表库, calls store::AppendRecord() with no values, and then writes kOrderNumberField and kContentsField one at a time with store::WriteField. The record exists as soon as the append succeeds. If either write is refused, ReportFailedWrite("小票报表") runs and the function returns, but the blank or half-written row is already in the table. Undoing the append after a failure would add a second thing that can fail. I want the append to carry both values, so the store either takes the whole record or takes nothing.

I pass the values as an array to AppendRecord, so the order of the array matters. I add a static_assert that kOrderNumberField is 1 and kContentsField is 2. If the field numbering ever changes, the build fails instead of values landing in the wrong fields. The store side probably needs an AppendRecord overload that takes a span of values, and I need to check how it treats any fields the array leaves out. A test should refuse the append and check that 报表库 holds no new record and that the "小票报表" failure is reported.